Every calculator or memory window builds all four of its right-click pop-ups when it is created: the one shared by the tape, displays, digit keys and automatic-transfer panel, the link box's, the system list's and the currency list's. That includes every submenu, item and signal connection, even though most windows are never right-clicked. With many windows open, this is wasted work at creation time. The pop-ups should be built only the first time one is needed. Their contents, enabling and behaviour must stay exactly as they are now, and tests that reach into them must keep working.

Today `buildMenus` creates `PAutoMemo`, `PSpeicher`, `AutoSysPopup` and `popWaehrung` as plain `QMenu` members. It fills the first with the Einstellungen, Historie and Markierung submenus plus the Automatik and Rahmen items, and calls `buildLinkMenus` to fill the link box's and system list's pop-ups. A small `attachPopup` helper gives each widget a custom context-menu policy and pops the given menu at the click point. So everything is built whether or not the user ever opens a menu.

I want a right click to ask for the menu at click time instead of capturing a ready-made pointer. The four member pointers become accessors that build all four pop-ups on the first call and return the stored menu. The attach helper becomes a lambda inside `buildMenus` that takes a pointer to one of those accessors. The connection then captures `this`, the widget and the member pointer, and the menu is created only inside the slot. The widget wiring stays eager because it is cheap. I build all four menus together rather than each on its own, because `buildLinkMenus` fills two of them and hooks `aboutToShow` on the tape pop-up as well, so they depend on each other.

Re-entry needs care. `buildLinkMenus` now goes through the accessors, which call the builder again while it is still running. The guard tests the tape pop-up's pointer. I assign all four `new QMenu(this)` before anything else, so the nested calls return at once with menus that already exist. `fillCurrencyMenu` runs from `aboutToShow`, so it can use the stored currency menu directly. `showCurrencyPopup` is reached without any right click, though, so it must go through the accessor.

`buildLinkMenus` does more than fill menus: it also connects `Kombi`'s `activated` signal to `KombiChange`. That link must not wait for someone to open a pop-up, so it has to be wired eagerly elsewhere, probably in the window's setup. I still need to confirm exactly where it ends up. `buildLinkMenus` also assigns `MNRechnerV`, `MNSpeicherV`, `MSpeicherTrennen`, `MSpeicherLoeschen`, `MAutoEin`/`MAutoAus`, `AutoSys` and the `Auto…` system actions. Any code that touches these before a pop-up is first built would now find them null. That includes `FillAutoCurrencyMenu` and whatever shows or hides the automatic-transfer state, and every such caller still needs a look. `FillAutoCurrencyMenu` itself reads `AutoSysPopup()->actions()`, which forces a build, so that path is fine.

Every direct use of the old members turns into a call: in `buildLinkMenus`, `AutoSysPopupPopup` and `FillAutoCurrencyMenu`, and in the tests. The tests currently pass `calculator->PSpeicher` or `AutoSysPopup` to `popupItem` and hide `popWaehrung`. Their `init` also repeats folder setup that a shared `test::useOwnFolders` helper could hold, and that cleanup can happen at the same time.

Tests should pin down that a pop-up reached only through its accessor has the same items as before and greys the right ones. Concretely, the switching test should record which items of the link pop-up are enabled after `PSpeicherPopup` runs. Unlinked, only "Neuen &Rechner verbinden" and "Neuen &Speicher verbinden" should be offered. Linked, it should offer "Speicher &trennen", "Speicher &löschen" and whichever of Einschalten or Ausschalten applies. Unlinking through the pop-up's item should still switch the automatic transfer off. Linking through `Kombi` should also keep working in a window whose menus were never opened.